On Linux under X11, start-up takes longer than it should before the main window appears. Each time the X11 code needs an atom (to check for a window manager, ask for frame extents, or mark a window to skip the taskbar), it makes a separate blocking round trip to the X server. While it waits for the window manager's frame-extents answer, it also polls at a coarser interval than the answer needs. Every wasted round trip or sleep before the first window shows is time the user sits waiting. Start-up should avoid these avoidable delays, with behaviour otherwise unchanged.

Today the X11 helper resolves atoms through `Atom()`. It sends `xcb_intern_atom` and immediately blocks on `xcb_intern_atom_reply`, so every name costs a full round trip. `ManagerRuns` interns `_NET_SUPPORTING_WM_CHECK`. `FrameFromWindowManager` interns `_NET_FRAME_EXTENTS` and `_NET_REQUEST_FRAME_EXTENTS`. `SkipTaskbar` interns `_NET_WM_STATE` and `_NET_WM_STATE_SKIP_TASKBAR`. None of these results are kept, so calling the functions again repeats the trips. Atom values never change for the life of a connection, so asking more than once is pure waste, and asking one at a time wastes latency as well.

My plan is to intern all five names together. I send every `xcb_intern_atom` request first, then collect the replies, so the whole set costs one round trip. I keep the result in a function-local static struct so later calls just read fields. A missing reply still falls back to `XCB_ATOM_NONE`, as `Atom()` does now. I considered a small map cache around the existing `Atom()`, which the code shape suggests. That would save repeat lookups but would still serialize the first five, and those first five are the ones on the start-up path. Because the file only ever uses a fixed set of names, a struct with named fields is simpler and catches typos at compile time. I use `std::size` on the name array, which needs `<iterator>`.

One edge case is the static: it captures whichever connection is passed on the first call. That is fine only if `Connection()` always returns the same process-wide connection, which is probably Qt's native one. It deserves a look. If the first call got a connection in an error state, the replies would come back null and the struct would hold NONE atoms for good. Callers already bail out on a null connection before reaching this, so that should not happen. The static initialiser is thread-safe in C++, though I expect all of this runs on the GUI thread anyway.

The second delay is the poll loop in `FrameFromWindowManager`. After sending the request it re-reads the property, sleeping 1 ms between tries, until `kAnswerWaitMs` elapses. A window manager that answers usually does so in well under a millisecond, so the first sleep nearly always overshoots. I'll drop the interval to 200 microseconds. That means more property reads while waiting, but each is cheap, and the total bound is still `kAnswerWaitMs`, so a silent manager costs no more wall time. It is still marked `managerSilent` as before.

Nothing else in this file needs to change. The property reads, the delete-before-request trick, the frame margin ordering and the skip-taskbar merge logic all stay as they are. I'm also cutting start-up cost elsewhere, such as loading icons as PNG without format probing, but that is separate from this file.

For testing, I want to pin down that every field of the atom struct matches what a direct intern of the same name returns on a live X server. The order of the name array and the struct fields must line up, and a swap there would silently break the fields involved. I also want a test that frame extents are still returned under a running EWMH manager, and that `std::nullopt` comes back within roughly the wait bound when no manager answers. Counting round trips is hard to assert, so I'd check it by hand with an X protocol trace.